When I run the headless demo with a panel ("--headless --demo --panel <port>"), the panel should ask for the password I already set with --set-panel-password in my own settings file. The demo keeps its own settings in a separate folder, so my password is not used there. I want it honoured, and my settings file must be read but never modified.

Today DemoLauncher::start points options.settingsFile at a settings.ini inside its own temporary folder. It does this before anything else looks at the operator's file. writeDemoSettings then fills that demo store with fixed values. The panel password lives in the operator's settings, and nothing copies it across, so the demo's panel never sees the password the operator set. The fix is to work out the operator's settings path before it is overwritten. HostCore::settingsFileFor(options) is probably the same resolution the host uses elsewhere, so I reuse it rather than guess the default path myself. I pass that path into writeDemoSettings, open it read-only through a SettingsStore, read the PanelPassword record and write it into the demo store when it isn't empty. Copying the stored record as-is means no re-hashing, and the demo folder stays the only place written. If no password is set, the demo behaves as before.

The test should first set a password into a settings file in a separate process and snapshot the file's bytes. It then runs the headless demo with --settings pointing at that file plus --panel on a free port. It waits for the "Panel at http://127.0.0.1:" line, quits, and checks that the exit code is 0 and that the file's bytes are unchanged.